Several commands (file full path, current script, drive kind and free space checks, and wildcard name preparation) each expand a name to a full path their own way, with slightly different rules for empty, unresolvable or too-long names. They should all give the same answer for the same name.

Today most callers repeat the same steps: resolve the name on disk with ResolveName, cut it to kTextMax, copy it into a buffer and run ExpandFileName. The copies have drifted apart. CmdSystemcurrentscript rejects an empty resolved name, but CmdFilefullpath and the drive module's AbsolutePath do not. The helper in the wildcard code never calls ResolveName at all, and when expansion fails it returns the truncated name instead of "". I want one exported function, declared next to ResolveName, that resolves, truncates and expands, and returns "" when the resolved name is empty or does not expand. The other copies will call it. The fallback to the original name belongs only in Prepare, so Prepare substitutes "." or dir itself when the result is empty. That also keeps its trailing-slash check from reading the last character of an empty string. The hand-written DIRCHANGE/DIREXISTS pair stays on IsDirectory with the raw buffer, because they are not asking for a full path. It can still shrink into a single helper that takes a stay flag.

A test should pin down several cases. FILEFULLPATH on an empty name now yields "", which probably differs from before. A case-mismatched wildcard directory now gets resolved before it is expanded. A name too long to expand still leaves Prepare with a usable pattern. Drive commands on an empty name report 0. I also need to check every file that calls ExpandFileName, to be sure no other copy is left.